In peak mode, normalization computes the gain as an exact fraction of the wanted level over the peak. The gain should instead move in whole percents, rounded down. If not even one whole percent is left, the sound should keep its level rather than be silenced. A wanted level of zero or below should also leave the level unchanged. This makes the gains predictable and easy to state.

Today the peak-mode gain comes straight from the ratio of the target (full scale 524272 times the percent, over 100) to the measured peak, expressed with 1 << 24 as unity. A peak of 1 << 24 normalized to 80 % therefore gets 419417, the exact fraction. I want the ratio first reduced to a whole percent by flooring, and then scaled to the fixed-point gain. That case becomes 2 %, or 335544. A peak of 300000 at 100 % becomes 174 %, and a peak one step over full scale becomes 99 %. The existing ten-times ceiling and the rule that a zero peak gives zero still hold. The intermediate products still need 64 bits.

Flooring creates a new hazard. A huge peak with a tiny target, such as 1 << 30 at 1 %, floors to 0 %, which would mute the sound. In that case I return unity, 16777216, instead. A wanted percent of 0 or less returns unity as well. The tests should pin these rounded values and call LNormalizeGain directly for the zero and negative percents. I should also check whether RMS mode shares this gain path.